The win/draw/loss figures the engine reports with UCI_ShowWDL give a draw far too small a share. The current model was fitted on fast self-play at 1500 nodes a move, and from the starting position it gives a draw under a tenth. The figures should match the engine's own games at 10+0.1. In dead-level endings a draw should be the most likely result. At the start a draw should keep a fair share and beat a loss for White. Users reading the WDL output rely on these numbers.

Today WDL_MODEL is {{193.7, 33.8}, {133.4, 176.9}}. It was fitted by brik-tuner --fit-wdl on 48,243 positions from datagen games at 1500 nodes a move, and those games end drawn much less often than real play. So the reported chances are too decisive. From the start position, where the engine sees White about 40 cp ahead, the draw share comes out under a tenth. I am refitting the model on the 22,474 scored positions of 178 games the engine played itself at 10+0.1, using their search scores. That gives {{438.9, 77.3}, {112.8, 109.8}}. I am refitting rather than hand-adjusting the coefficients, because the tuner already fits the model and a fit on real games is defensible.

The tuner test EnginesWinDrawLossModelFitsTheSample has to load the new sample, wdl_sample.txt, in place of datagen_sample.txt. Otherwise it would check the engine's model against data it was not fitted to. Its comment should describe the new sample.

The engine test should fix the behaviour users see, not exact numbers. I search each position to depth 10 with UCI_ShowWDL on and take the last score line. For the start position the draw should be at least 250 per mille and more likely than a loss. I leave out the draw-beats-win check there, since White is ahead. For a level rook ending and a level king-and-pawn ending, the draw should be at least 800 per mille and more likely than both the win and the loss. A SCOPED_TRACE carrying cp and wdl makes any failure easy to read. The thresholds leave slack for small changes in the search score.